In the test helpers, two fake servers each set up their own loopback TCP listener the same way. The silent server that accepts connections and never replies has one copy, and the server that misbehaves on purpose has the other. Each copy creates the socket, binds it to a free port on 127.0.0.1, reads the assigned port back, and builds the "127.0.0.1:port" address string. The duplication makes the helpers harder to read, and any fix to one copy can miss the other. I want that setup written once and shared, with the servers' behaviour unchanged.

Right now ServidorMudo, in its TCP branch, and ServidorQueFalla both open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, then calls getsockname to learn which port it got. ServidorMudo builds m_sDireccion from m_sServidor plus ":" plus the port, and ServidorQueFalla builds it from the literal "127.0.0.1:" plus the port. Both come out as the same string. Apart from that small difference in how the string is assembled, the two blocks are the same, which is plain duplication.

I'll move this into a free function near the other test helpers, just after ServidorEnEntorno. It returns the descriptor and writes the address into a std::string passed by reference. I thought about a small RAII class or a shared base class for the servers. That would be too much, because the servers differ in everything after binding: ServidorMudo has a Unix-socket path and a hang-up mode, and ServidorQueFalla has its failure modes. Only the bind-and-report step is shared. An out-parameter for the address fits how both callers already fill a member field, and returning the fd keeps their existing m_fd assignment. In ServidorMudo, m_sServidor is still set to "127.0.0.1" separately, since only the address string comes from the helper. The listen call stays in each caller, so the backlog values and the notifier setup are untouched.

Error handling stays exactly as it is. The return values of socket, bind and getsockname are still ignored, as they were before. I'm not adding checks in this step, so behaviour doesn't change under the refactor. The order of effects is also preserved: the socket is bound, the port is read, and the address string is formatted before the caller listens. The string format "127.0.0.1:port" with the port in host byte order matches what both servers produced before. The Unix-socket branch of ServidorMudo doesn't use this helper and needs no change.

Nothing else should need to change, although it's probably worth a quick search for other hand-written copies of the same bind sequence elsewhere in the file. No new test is needed. The existing tests that connect to these servers over TCP already pin down that the reported address is reachable and that each server keeps its behaviour, such as staying silent or failing with the chosen mode. If they still pass unchanged, the refactor is sound.